The GIF reading and writing code spells out the file format as bare numbers scattered across several source files. Examples are the "GIF"/"87a"/"89a" header strings, the block separators and trailer, the packed-field masks and shifts for colour tables, transparency and disposal, and the 30000 repeat-count cap. Some pieces are written out more than once: the bits-per-pixel loop and the screen-size growth when a frame is placed. Reading or changing the format handling means decoding magic numbers and keeping copies in sync. I want one shared description of the format and one place for each repeated calculation, with output bytes unchanged.

Today several places in the frame code do the same work by hand. TGIFFrame::EncodeFromDib finds bits-per-pixel with a loop that starts at 1 and grows until 1 << bits reaches the colour count. It then widens the owner's FScreenWidth and FScreenHeight with a std::max over int64_t sums. EmitImageBlock repeats that loop, and SetOrigin repeats the screen growth. SyncGraphicControl writes a block size of 4, sets or clears the transparency bit with 0x01, and rebuilds the disposal field with a 0xE3 mask and a shift of 2. The parser reads these same fields with its own literals, so the two sides only agree by luck.

I plan to put the format constants and small field helpers in a shared GIF format header. Reader, writer, and frame code will all include it. Transparency then uses one flag constant on both read and write, and disposal is packed and unpacked by a matched pair of helpers. The bits-per-pixel loop becomes one helper, BitsForColorCount. The screen growth becomes a method on TGIFImage, because it touches the owner's fields and has two callers. I considered simply keeping the constants that already sit in the reader's anonymous namespace, but those are invisible to the writer and to this file. Spreading more per-file copies would only move the problem.

The helpers must match the old arithmetic exactly. The disposal helper must keep the bits inside the 0xE3 mask as they were and take only FDisposal & 7. The bits helper must still return 1 for counts of 0, 1 and 2. The screen growth must keep the int64_t sum and the uint16_t truncation. The repeat cap in SetRepeatCount moves to the shared constant, and the reader's local copies go away so nothing is defined twice.

Tests should round-trip GIFs and compare the bytes before and after this work. The cases to cover are transparency on and off, each disposal value, frames with local tables of sizes like 2, 3 and 256, and origins that grow the screen. The NETSCAPE2.0 loop extension should also still come out byte for byte the same.